Three check-digit startup tests simulate another station holding a store's write lock by opening the store, beginning an immediate transaction, and then rolling back, closing and restoring the busy timeout by hand. If anything fails partway, that cleanup never runs: the lock stays held, the short timeout leaks into later tests, and one test never shortens the timeout at all. I want one dependable way for a test to hold a store's write lock and release it, with the lock and the timeout always restored when the test ends, however it ends.

Today each of the three tests spells out the same sequence. It lowers the busy timeout with db::setBusyTimeout(200), opens the store through os::mapPath with sqlite3_open, and issues "BEGIN IMMEDIATE". After the code under test runs, it issues "ROLLBACK", closes the handle and puts back db::kDefaultBusyTimeoutMs. The two CheckDigitsAtStart tests do all of it. The two-station test takes the lock but never shortens the timeout or restores it, so it is not even consistent with the others.

The real weakness is that the setup uses ASSERT_EQ and the teardown is plain code after the call being tested. If the open or the BEGIN fails, the ASSERT returns from the test body early. In the two-station test that means the forked children are never reaped. If startAgain() or start() is interrupted, the rollback and close are skipped too. Either way the process can go on holding a write lock on a store file, with the busy timeout still at 200 ms, and whatever runs next in the same binary inherits that state. This is exactly the kind of leak that makes later tests fail for reasons unrelated to themselves.

I'll put the whole "another station is writing" idea into a small class that takes the lock in its constructor and gives it up in its destructor. That is the natural C++ fix, and it reads better than repeating six lines each time. I keep an explicit letGo() as well, because the two-station test has to release the lock at a precise moment: after signalling the children and sleeping, but before waiting on them. So letGo() must be idempotent. It returns early when db_ is already null, and the destructor calls it again safely. The two start tests get a nested scope so the lock is released right after the start, before the prompts and bytes are checked, just as before.

Inside the constructor I switch to EXPECT_EQ. gtest's fatal assertions are meant for functions returning void and are awkward in constructors. A failed open or BEGIN still marks the test failed, and the destructor still cleans up. sqlite3_open usually hands back a handle even on failure, so the close in letGo() is still needed. Restoring the default timeout belongs in letGo() so it always pairs with the lowering done in the constructor.

One behaviour does change: the two-station test now lowers the parent's busy timeout to 200 ms while it holds the lock. The stations are forked before the helper is constructed, so they probably keep whatever timeout they already had, and the race between them is unaffected. The parent never competes for the lock itself, so the shorter wait should not matter there. I also reword that test's comment, since the lock is now clearly held by a third station that lets go.

The tests themselves should keep pinning down what they did before. A start that finds nothing to empty must not wait on the locked shared store and must leave both stores byte-identical. A start blocked by the lock must produce exactly one prompt beginning "The card check digits saved with reservations could not be removed yet (". Two stations racing after the lock is released must empty the digits once with neither failing. Any difference in outcome should come from leaked state, not from the helper.